Each button keeps its own cached background surface, and a fresh button has to draw that surface from scratch on its first paint. The kiosk builds a new page at every scan, so the same-looking buttons are redrawn again and again, and pages appear more slowly than they should. Buttons that look the same should reuse one drawing of their surface across widgets and across pages. A button that differs in any part of its look must still be drawn exactly as itself.

Today FFButtonWidget::paintEvent builds a SurfaceKey from size, device pixel ratio and the down/hover/focus/enabled bits. When the key differs from m_surfaceKey, it allocates m_surface, fills it transparent and runs paintSurface into it. That cache lives in the widget, so it only helps repeated paints of the same button. Every new button on a freshly built page pays for the full rounded, shadowed draw. I want a process-wide lookup, and QPixmapCache fits: it is already bounded, copies are implicitly shared, and it needs no new global of my own.

The hard part is the shared key. Two buttons may share a pixmap only if everything paintSurface depends on matches. That means width and height, dpr, the state bits, the shadow offset or -1 when there is no shadow, and the effective fill, which is disabledColor when the button is disabled and one is set, otherwise color. It also takes in the border colour and width, or "none" when the width is zero or unset, and all four corner radii. I should double-check that paintSurface reads nothing else, such as a gradient or focus ring colour. If it does, that has to go into the key too, or two different buttons will silently get the same picture. Colours go in as HexArgb so alpha counts. I end the painter before inserting so the cached pixmap holds finished pixels, and m_surfaceKey keeps its role as the per-widget quick check.

A test should draw a base button, then a button changed in one aspect: fill, disabled fill, border, corners, elevation, pressed state or size. It grabs the changed button, clears QPixmapCache, draws the same look alone, and requires the two grabs to be identical. It also requires the changed button to differ from the base, which proves no stale surface leaks between looks.